At the end of a stream, the renderer's position object asks upstream for the stop position and converts it to media time. This happens on the thread that signals the end, and that thread may be holding the renderer's locks. Upstream takes its own filter lock, which must come first, so the lock order breaks and the graph can deadlock. The stop position should be read beforehand, with no filter lock held, and only stored when the stream ends.</failure_mode>

Today `CRendererPosPassThru::EOS()` does three things. It checks `m_bReset` under `m_PositionLock` and returns E_FAIL if the times are reset. It then calls `GetStopPosition`, `GetTimeFormat` and possibly `ConvertTimeFormat`, which all go upstream. Finally it takes `m_PositionLock` again to set `m_StartMedia` and `m_EndMedia` to the stop position. The upstream calls are the problem, because `EOS()` runs wherever the end is signalled. That is either the streaming thread or the timer callback, and the caller may hold `m_InterfaceLock` or `m_RendererLock`. The renderer already has `PrefetchEndOfStreamPosition`, which fetches the stop position and converts its format, so that work is also done twice.

I will turn `EOS()` into a pure query. It returns the stop position in media time, does no storing, and returns E_POINTER for a null pointer. The renderer calls it ahead of time, outside its locks; I will put an assert there so the lock rule is checked. At the end of the stream the renderer records the value through `RegisterMediaTime`. Storing in the query itself would keep the upstream call tied to the locked path.

Two things move to the caller with this split. The old `m_bReset` refusal is gone, so the renderer has to decide whether a prefetched value still applies after a flush. The header comment needs updating to match the new contract, and the `GUARDED_BY` annotations need adding.

Tests should pin down that a stream played in a non-media time format, such as frames, ends with both stored times equal to the converted stop position. They should also check that the query fails cleanly when upstream fails.